Every File record carries its own full copy of the listing's file information (an ExtendedFileInfo held by value in FileSource). File lists are copied often: into rename contexts, out of the data source, into the table model and the transformers. Each copy duplicates that information. I want a File to refer to its file information rather than embed it, so copying a record stays cheap. Everything that reads a file's path, directory flag or URL, including the rename and exchange checks, must behave exactly as it does today.

Today FileSource holds fileInfo as a plain ExtendedFileInfo member. Code everywhere reaches into it with member access: fullPath for paths, isDirectory in Transformer::passesGates, url() for the FileRenameError messages, hasSameURL in addAliasFileInfo. In this file, checkSource and isListedItemAt pass the whole fileInfo by reference to isListed. Because the member is a value, copying a File, for example in RenameContext::make(files) or getAllFiles(), copies all of it.

I plan to make fileInfo a pointer-like holder, probably a shared pointer to the info, instead of a value. The alternative the code suggests, passing Files around by const reference everywhere, would not hold up: lists of File are stored and returned by value in too many places. With a holder, each read becomes an arrow access. The spots that need the info object itself, the isListed calls in checkSource and isListedItemAt and hasSameURL(*other.source.fileInfo), dereference it. In this file the access pattern changes and nothing else: checkSource still throws sourceDoesNotExist or sourceReplaced on the same conditions, and exchange and renameInPlace report the same URLs.

The edge cases are about sharing. The holder must never be empty, so wherever a FileSource is built has to set it; that code still needs a look. After a successful rename, the record's fullPath has to show the new name. If the info is shared, that update probably has to install fresh info rather than change info that other copies still point to. Otherwise a stale copy would silently change its path. The existing tests already pin this down, for example the check that source.fileInfo->fullPath equals the previewed path after a rename, and the "b 2" fallback case. I would add one test that an earlier copy of a File keeps its old path after the rename.